The rate-of-change regression line goes wrong when the data are not tidy. When the acquisition clock is set back, the fit mixes the samples taken since then with older samples that carry the same times, and the line's stop stays at the largest time instead of following the newest sample. A non-finite value in the data spoils the whole fit. Over short windows on day-based timestamps, the sums also lose digits. The fit should use only the newest continuous stretch of samples in the range, skip non-finite values, and stay accurate.

Today FitStraightLine takes a TRtFitScan. With Auto, and when x.IsNonDecreasing() holds and neither bound is NaN, it binary-searches one index range [first, last) and trusts every point in it. Otherwise it walks every i < count and keeps those with start <= x_i <= stop. Both paths only test x. A finite x with a NaN y is summed, and so is a NaN y inside the searched range, so one bad reading turns the slope into NaN. Calculate sets calculationStop_ from xs->GetMaximum() under AutoStop. It also sets xRange_ with a hard true, even when the minimum and maximum make no sense.

The clock case is the real fault. Once the clock goes back by, say, 40 s, x is no longer non-decreasing, so the full scan runs. It picks up the older samples whose times fall in the window as well as the new ones, and fits a line through two overlapping stretches. The maximum also still belongs to the older stretch, so the stop does not move with the newest data. What I want is the newest stretch by index: find the newest sample whose x lies in start..stop, then walk back while samples stay in range. Non-finite x is skipped rather than ending the walk. When x is non-decreasing this gives exactly the old set of points, so the ordinary case does not change.

I could keep the full scan and add a stretch test, but that stays linear on long histories. The vector probably already keeps the starts of its non-decreasing runs (RunStarts(); I need to check that it is kept current as samples arrive). So I search runs from the newest backwards with a lower and an upper bound inside each run. The first run that holds any point of the range holds the newest one. From there a short backward walk extends the stretch into older runs while their samples stay in range. That walk can pass samples that are in range but belong to an older stretch's ordering. The sums therefore still test each point: finite x and y and inside start..stop. When the count matches last - first, the later passes skip the test. The scan enum and SetFitScan go, since the window no longer depends on a choice.

For precision I take x relative to the window's last point and add x0 back only for AverageX. I also sum Sxy as (x - mean x)(y - mean y) instead of dx*y, because the dx terms do not sum exactly to zero and the leftover times meanY adds error. The residual pass keeps absolute x with the fitted slope and offset.

Elsewhere, a NewestX helper gives the newest time with finite x and y (NaN if none), and AutoStop and DisplayAutoStop use it. xRange_ is valid only when dataStart_ <= dataStop_. I store xNewest_ for the new XNewest override in the header. FitWindow is declared in the header so that drawing code can presumably share the same window; the polyline builder there now takes first and last indices. Edge cases: count capped by both vectors, start > stop or NaN bounds giving an empty window, a window with no points, fewer than two usable points still throwing the same ERtMathError, and points landing exactly on start or stop.

The test should compare against a plainly written reference. It takes the newest in-range sample, walks back to the first finite out-of-range x, drops non-finite y, and fits in two passes. It should run on random data with and without a clock set back 40 s and with a few NaN values. Times are whole multiples of 2^-17 day so that samples fall exactly on the window's start and the boundary inclusion gets exercised.